When no sound server is running, the music capture tries to reach it again every second, indefinitely. On a machine without PulseAudio or PipeWire, or while the server is down for a long time, that means a connection attempt every second for as long as the program runs. This is wasted work and noise for nothing. Attempts should start quickly and then space out, to 1 s, then 2 s, then every 4 s. Reconnection should still be prompt after a fresh start or once a connection or stream has worked again. The pauses should be configurable so tests can use short ones.

Today ScheduleRetry arms a PulseAudio time event at a fixed RetryUsec, one second after now. It is reached when the context goes FAILED or TERMINATED and, probably, when the stream fails. Nothing tracks how many attempts have failed in a row, so a missing server is polled at the same rate forever. The fix is to replace the constant with a small object that hands out the next pause in milliseconds and can be reset. The header comment documents 1 s, 2 s, then 4 s for the default. I give PulseAudioCapture a RetryBackoff member, passed into Create with a default-constructed value. The test can then build RetryBackoff(100, 400) and not wait real seconds.

I could have kept the growth logic inline, with a counter doubling RetryUsec up to a cap. A separate type is easier to unit-test on its own terms, and the capture only needs Next and Reset. ScheduleRetry converts Next() from milliseconds into pa_usec_t with PA_USEC_PER_MSEC. It does this before adding to the timeval, so a large pause cannot overflow an int. Restarting an existing m_retry event keeps working as before. Only the delay it is given changes.

Where to reset matters most. A successful PA_CONTEXT_READY resets, so a server that comes back and later vanishes again starts from the shortest pause. A stream reaching READY and capturing also resets, because the stream path can fail and retry by itself while the context stays up. Start resets too. A caller asking to start now should not inherit a 4 s pause built up by an earlier run. This is done under the mainloop lock like the rest of Start, since the event thread also touches m_backoff. Stop needs no reset, because the next Start does it. The comment in the FAILED/TERMINATED branch that says "every second" has to change to describe the growing pauses.

For the test, I need a server endpoint that exists but refuses every session. A Unix socket that accepts and closes at once makes each libpulse connect attempt visible and timestamped. I point PULSE_SERVER at it and start a capture with short pauses. Then I wait for several attempts, say six, and check that the gaps between them grow and then level off at the cap rather than staying flat. The bounds should allow scheduling slack. A companion check that Start after Stop begins again at the short pause would pin the reset.